The GUI test for downloading a package still assumes the partial download sits at the package path with ".part" appended, and it includes the test helpers from their old unit-test location. The download code is changing how it names its temporary file. The test must follow that naming and the shared helpers so it keeps building and passing.

Today this GUI test clicks Baixar and waits for the status "Baixando Tervalo-1.2.zip (1/1)". It then waits until the file at Temp() / "erp_update.zip.part" exists and is non-empty. That hardcodes how the downloader names its partial file. The other tests are moving to a shared helper, CaminhoTemporarioDe, in install/TArquivoTemporario.h, which gives the temporary path for a destination. The unit tests already use it for driver.zip. If the naming changes, or stops being a plain ".part" suffix, this test would wait for a file that never appears and time out. So I ask CaminhoTemporarioDe(Temp() / "erp_update.zip") instead of building the name by hand. The wait on existence and size stays the same.

The helper headers are also moving. ArquivosDeTeste.h goes from tests/unit/install to tests/support, and the zip building goes to ZipDeTeste.h. I update the includes here to match. This file probably uses both, since it builds packages and reads files.